The line classifier that feeds the indentation checks only knows that string literals can span line breaks. A rawcode in single quotes can also hold a line break, and the line it runs on to is then treated as an ordinary line. That line can be flagged for indentation or read as starting with a token, even though the game reads it as part of the rawcode. Lines inside a multi-line rawcode should be handled exactly like lines inside a multi-line string.

Today `readLineFacts` walks the core lexer's tokens and records each line's kind and its first two tokens. It marks later lines as `InString` only for `StringLiteral` tokens, by counting the '\n' bytes in the token's text. A rawcode comes back from the lexer as an integer token, probably `IntegerLiteral` from `lexRawcode`, which I still need to confirm. So when a rawcode holds a newline, the following line keeps whatever kind it would otherwise get, and the indentation logic judges text that is really inside the literal.

The simplest fix is to treat `IntegerLiteral` the same way as `StringLiteral` in that one condition. Ordinary decimal, hex and octal numbers never contain '\n', so the count is zero and nothing changes for them. That makes a separate check for rawcodes unnecessary. An unclosed literal now ends at its first line in the lexer, so it adds no breaks and the lines after it are read as code again, which is correct. I also need to update the comments on `InString` and above `readLineFacts` so they mention rawcodes.

Tests should cover three cases. A closed rawcode containing a line break should make the next line `InString` and exempt it from the indentation checks. Plain numbers, including hex and octal, should leave the following lines unchanged. An unclosed rawcode should not swallow the next line.